Reading float values from attribute text is a hot path: nearly every number in a real document is short, with few digits and a small decimal exponent, yet each one goes through the checks meant for double first and only then through the float-specific checks. Float parsing in the common case should cost less, while every result stays bit-for-bit the same. That includes rounding, signs and the cases that must fall back to slower conversion. This matters because coordinates, lengths and path data are parsed in bulk, so per-number overhead adds up.

Today the exact-conversion routine handles float and double through one sequence. It first rejects anything that is not exact, has an exponent outside -22..22, or has digits above 2^53. After that comes a nested float branch. If the digits fit in 2^24 and the scale is at most 10, it does a single float multiply or divide by kExactFloatPowers. Otherwise it computes in double, returns false when the 29 bits below float precision show an exact halfway pattern, and narrows. The common float case therefore pays for a chain of short-circuited branches before it reaches the cheap operation.

My plan is to test the three float conditions at the top, before the double gate, and combine them with bitwise & rather than && so there is no branch between them. The exponent range -10..10 becomes a single unsigned compare: I cast exponent + 10 to uint64_t and require it to be at most 20. A negative sum wraps to a huge value and fails the compare. When all three hold, I divide or multiply by kExactFloatPowers indexed by the magnitude of the exponent, apply withSign and return true. If any condition fails, control falls through to the existing double gate. I could instead just reorder the && chain, but that keeps the branches, and the common case is the one worth making straight-line.

Once the fast float path has been taken out, the rest of the routine gets simpler. Both types compute `wide` in double from kExactPowers. Float keeps the halfway check and narrows from `wide`, and double signs `wide` directly. The inner float branch goes away because the earlier check already covers it. Any float input that skips the early path has digits above 2^24 or a scale above 10, so it would have taken the wide route before as well. Results should therefore be unchanged.

Tests should check the boundaries on both sides of each condition. Exponents of -10 and 10 should take the fast path, and -11 and 11 should fall through. Digits of exactly 2^24 and 2^24+1 need the same treatment, as do non-exact numbers. A negative exponent near the wrap-around should also be included, and so should negative values and zero, so the sign comes out right. Halfway cases on the wide float path must still return false. Any double result should be identical to what it was before.